The editor benchmarks cover general upkeep, but nothing measures the amps page while the tuner is open on a steady note. That is the tuner's most common state: a held string, readings wavering by a few tenths of a cent, meters still. I want a benchmark of that case, so it is clear what an open tuner costs the message thread while nothing on screen should visibly move.

The existing editorSecond benchmark is parameterised over page and another setting, each iteration standing for one second of editor upkeep. It does not drive the tuner. I will add a separate benchmark in its own anonymous namespace. It builds an EditorRig, selects tab 1, opens the tuner and settles. Then each iteration runs 62 ticks. On each tick it publishes a TunerReading for MIDI note 45 (110 Hz) straight into processor.tunerSnapshot. Cents vary as 0.4·sin(1.3n), frequency follows from the cents, confidence is 0.95, and timeSeconds comes from the tuner's clock when there is one. oneTick(0.3f) keeps the meter level constant. Publishing fake readings rather than running the engine on audio isolates the display side. The engine's own accuracy is pinned by the tuner tests.

The edge cases are a missing tuner, where I fall back to a time of 0, and having no display peer. Without a peer nothing repaints, so the label has to say so, or the numbers would look misleadingly cheap. I close the tuner at the end so later benchmarks start clean. Five iterations in milliseconds matches the existing style.